Replaying a recording currently behaves like a live session in the navigation. Pages that talk to the unit (configuration, raw traffic, recording, upgrade) can still be opened even though no unit is behind a replay. A page that only makes sense on a recording, a noise analysis page, has no place in the menu. While a recording plays, the device pages should stay listed but refuse to open, and the replay-only page should appear. When the replay ends, the menu should return to what it was.

Today the registry filters the menu and navIds through isNavItemVisible alone, so the menu looks the same whether the data is live or replayed. Application::setCurrentNav opens any id it is given, and it runs the INS page-entry code that talks to the unit. I'll give the registry a replay mode with a setter that emits navMenuChanged only when the mode actually flips. Two lists, keyed by nav id, mark device-only and replay-only pages. Menu building then uses a helper that hides replay-only ids outside replay. isNavAvailable decides whether a page can open. Device pages stay in the menu, greyed out rather than hidden, so the layout does not jump. setCurrentNav still needs a guard that checks availability, and it must skip unit traffic during a replay.

The test should register a product with attitude, noise and raw pages. It then steps through false, true, true, false. At each step it checks the menu and which pages can be opened: noise joins the menu and becomes openable only during the replay, raw stays listed but cannot be opened, and attitude is always available. Because the first false step and the repeated true step are no-ops, exactly two navMenuChanged signals are expected.